Encoding quoted-printable text always builds the whole result as one string in memory, sized for the entire input up front. That makes large sources costly, and a caller who wants the text in a file or socket has to hold all of it first. Encoders should be able to write their output straight to a destination stream as it is produced, a piece at a time through a small buffer, so that output of any size can pass through. Encode must keep returning exactly the text it returns today. "All bytes" should also really mean all remaining bytes, however many there are.

Today TIdEncoderQuotedPrintable::Encode takes the smaller of count and the bytes left in the source, and builds an EncodedText that reserves MostFor of that total once. Each chunk then calls MakeRoomFor before AppendFollowed, and Finish trims the string and returns it. The only way to get encoded text out is as a std::string whose capacity is about three times the input. I also note that the total is a plain min with a 32-bit count. Because kAllBytes is 2147483647, a source with more bytes than that is cut short even when the caller asked for everything.

I am adding a streaming entry point on the encoder base class that writes to a TStream dest. The range question moves into a shared BytesToEncode, so that kAllBytes really means every remaining byte and the result is never negative. For quoted-printable, EncodedText will hold a reference to dest and a fixed buffer large enough for one chunk's worth of output. After each AppendFollowed it passes the finished part on with WriteBuffer. MostFor moves out of the class to namespace scope, as a constexpr taking a 64-bit count, so both the buffer size and Encode's reservation can use it. Encode becomes a thin wrapper: a TStringStream reserved to MostFor of the byte count, filled by the streaming path, and handed back with TakeDataString. That gives one code path and the same single allocation that never moves.

The awkward part is the end of the text. Finish drops a CR LF that would end the text, when the line length is back to zero. While streaming I cannot know whether the last two characters are final until the next chunk arrives. So PassOn writes everything except the last kHeldBack (2) characters and moves those two to the front of the buffer. The buffer is therefore kHeldBack plus MostFor(kChunk). AppendFollowed must never see more than kChunk bytes. That holds because held is at most 1 and a read asks for at most kChunk, so available minus 1 stays within kChunk. When two characters or fewer are pending, PassOn does nothing. Finish then applies the old trim to whatever remains and writes it.

I considered simpler routes the code suggests. Building the string as before and writing it to dest at the end defeats the point. Writing every Put directly to dest would cost a stream call per byte. Holding back two characters is cheaper than running a separate lookahead over the output. The existing one-byte hold on the input side stays as it is. The last byte of each chunk still waits for the next chunk, so a trailing TAB or space is judged by the byte that truly follows it.

Edge cases need care. When nothing is to be encoded, the streaming path returns without writing anything. If a Read returns nothing before any byte arrives, held stays 0 and Finish is not called, so dest receives nothing. The base class declares the new method pure virtual, so every other encoder needs an implementation too. The 3-to-4 and UUE encoders are being reworked the same way, and any further subclasses in the project still need a look.

Tests should check that streamed output is byte-for-byte equal to Encode's result. They should cover empty input, a count smaller than the remaining bytes, and inputs that end exactly at a soft line break. They should also cover a trailing blank, and sizes just below, at and above kChunk and its multiples. A source that delivers short reads should stop there. A recording dest should confirm that no single write exceeds the chunk buffer.